Whether the default run keeps its trial of workers depends on the real system clock, so tests of that decision sleep and are slow and flaky. The trial should judge files slow against a time source the caller supplies: the system clock in normal runs, a test's own clock in tests.

Today WorkersTrial reads Clock::now() in two places. StartAfter stamps started_ when the trial begins. Keep measures the time per trial file against the slow files' average. Because of that, a test of the default behaviour has to make its jobs really sleep and hope the timing works out. I want the trial to take a callable that returns a Clock::time_point and to store it as now_. Both reads then go through it. I'd rather inject a function than make the class a template on a clock type. A function lets the Scheduler's Settings carry a Now field that defaults to WorkersTrial::Clock::now, and a test can swap in a lambda over its own clock without new types leaking through the scheduler.

The constructor changes shape. The explicit single-argument form goes away, and every place that builds a WorkersTrial, probably just the scheduler, has to pass settings.Now through. The header needs <functional>. The durations handed to StartAfter should probably also be measured with the same source, or the fake clock won't line up with them, and that still needs a look. A test should drive a clock of its own by advancing it inside each job. It should then pin down that -j 0 tries workers after slow files and that -j 1 never does, with no real sleeping.